The language screen tests and the language-switch tests each define an identical `WindowMaker` scene delegate. It builds a key window with an empty root view controller. Keeping two copies means a fix or change to window setup has to be made twice and can drift apart. Both suites should share a single test helper and behave as they do today.

Today both test files declare a private `WindowMaker` deriving from `uikit::UIWindowSceneDelegate`. Its `sceneWillConnectToSessionOptions` casts the scene to `UIWindowScene`, creates a `UIWindow`, gives it a plain `UIViewController` as root, calls `makeKeyAndVisible`, and keeps the window in a public `window` member. The two bodies are the same, character for character. I want one definition in the tests support area, next to the existing `tests/support/TempDir.h`, named `pravix::test::KeyWindowMaker`.

Rather than rename every use inside the fixtures, I'll alias `WindowMaker` to the shared type in each file, so the fixture code keeps compiling unchanged. The shared class has to keep the same behaviour and the public `window` member, because the fixtures probably reach into it. The header needs its own UIKit includes, and the build has to pick up the new support file. A test should confirm that after scene connection there is a key window with a root controller.